When a score is passed to the synthesis MEX entry as a 1x1 struct, it is converted to JSON, printed to text and parsed again as if it were a score file. Errors then describe that generated text rather than the struct the user wrote. A scalar logical field may also fail to come through as a true/false value. Struct scores should be validated as structured data, and a scalar logical should always arrive as a boolean. Text scores should keep working as they do now.

Right now `work` handles both ways of passing a score the same way in the end. A char argument goes through `toJson` and `j.get<std::string>()`. A 1x1 struct goes through `toJson` and then `j.dump()`. Both results land in a local `text`, and a single `vt::parseScore(text, score, err)` call parses it. On failure the message gets a "quorvel_synth: " prefix. So a struct is serialised only to be parsed straight back. Any complaint the parser makes is about a string the user never saw. Position-style messages would point into that generated text instead of naming a struct field.

I'll keep the split the entry already makes. The char branch passes its string to `parseScore`. The struct branch passes the `json` it already built to `vt::scoreFromJson(j, score, err)`, with no text round trip. `score` and `request` move above the branches and a `parsed` flag carries the result down. I could have kept the single parse call and just changed the error text, but that leaves the wasted dump and reparse and still reports against text. I am also dropping the "quorvel_synth: " prefix here. That still needs a check of how the caller reports `err`, so the entry name is not lost or doubled. Also, `scoreFromJson` has to be reachable from the score code and has to apply the same checks `parseScore` does after its text stage. Otherwise the two input forms would accept different scores, so that also needs a look.

The logical scalar case in `toJson` assigns `mxGetLogicals(a)[0]` straight to `out`. Depending on how `mxLogical` is typed in a given MATLAB build, that probably lands in the json as a number rather than a boolean. With the dump-and-reparse gone, nothing normalises it. I'll write `static_cast<bool>(... != 0)` so any nonzero value becomes `true`. Logical arrays with more than one element keep going down the numeric path, so this only affects the 1-by-1 case.

Some edge cases stay as they are. A char score that fails `toJson` still returns without setting `r.refused`, and only the struct path refuses there. A struct that is not 1x1, or anything else, still gets the existing usage message. Null struct fields and cell elements still become empty arrays. While I'm in the file, I'll also reflow the long if/else lines, the nested ternary in the type error and the `mxSetFieldByNumber` call to the formatter's width. That doesn't change behaviour.

Tests should pin down a few things. A struct score and the equivalent JSON text should give the same synthesis output. A struct with a scalar logical option should be read as a boolean, including a nonzero value other than 1 if one can be built. A struct with a wrongly typed field should be refused with a message that names the field, not a text position. A malformed text score should still be refused with the parser's message, and the test should check the final error wording so the prefix change is covered.